When a second launch hands files to the running program but the running program only reads the message late (it was stopped or hung), the launch may already have given up and reported failure. The program still opens the files anyway. A message whose launch has stopped waiting, or is just about to, should be answered as too late and not acted on. Then what the launch reports matches what actually happened.

Today the launch sends an open message that lists only files, and it waits for the one-byte answer against a fixed answer time. The server cannot tell how long the sender is still waiting. So a program that wakes up after a stall acts on files for a launch that has already printed that no answer came and exited with 1. The plan is for the launch to put its own give-up time, on a shared instance clock, into the message. The server then answers with a distinct "late" byte instead of opening anything when that time has passed or is within a margin of it. The launch treats "late" the same as no answer. A server-side timeout alone would not work, because only the sender knows when it stops listening. The margin covers the transit back. The client loop in hand_over also has to take an answer that has already arrived even when the deadline has just expired.

In this test, the send helper gains a waits parameter, defaulting to the usual hand-over wait, and passes instanceClockNow() plus that to encodeOpenMessage. The test should pin down two cases. An already expired time (-1) and a time inside half the margin must both get kInstanceLate. After waiting longer than open events take to gather, the controller must not be busy and must still hold the earlier file. The existing accepted and busy-refused cases stay as they are.